At the box's full line rate of 115200 a status frame arrives every few milliseconds, and the link wakes up for each chunk of bytes the serial port reports. That constant waking costs more than the decoding itself and keeps the program busy for no visible gain, since the display cannot change that often. I want the link to take in the incoming bytes in batches at a modest, fixed pace instead. Every frame must still be decoded and counted, failed checks still reported, and an unplugged or failing port still noticed and reported as lost, as it is today.

Right now `Box_link` connects `QSerialPort::readyRead` to `read()`, which calls `readAll()`, adds the count to `bytes_received`, and pushes each byte into the `frame::Assembler`. A good frame is decoded and emitted with `status_frame`, and a bad CRC bumps `frames_failed` and emits `frame_failed`. Port loss only comes through `errorOccurred`: a `ResourceError` or `ReadError` on an open port closes it and emits `port_lost` with `errorString()`. That is correct, but at 115200 a frame lands about every 3.5 ms, so the event loop wakes for nearly every frame, and each wake-up costs more than the bytes it handles.

I plan to drop the `readyRead` connection and drive `read()` from a `QTimer` member, `reader`, firing every 50 ms. `open_port` starts it only after `port.open` succeeds, and it stops whenever the port is lost. Inside `read()` I loop `::read` on `port.handle()` into a 4096-byte stack buffer until it returns 0 or less, which empties whatever the terminal has queued since the last tick. The per-byte assembler work and the signals stay as they are. To stop Qt from draining the descriptor itself, I set the port's read buffer size to one byte, so its own reading stops once that buffer is full and my reads see the rest. I considered keeping `readyRead` and just coalescing in a timer. That still leaves Qt's notifier firing on every arrival, and removing those wake-ups is the whole point.

Reading the descriptor directly means I lose Qt's error reporting for those reads, so I have to detect failure myself. A negative return with `errno` other than `EAGAIN` or `EINTR` is a real error and goes to the new `lose()` with `strerror` of it. This relies on the descriptor being non-blocking, which QSerialPort probably arranges. The awkward case is a return of 0. On a terminal that means both "nothing waiting" and "hung up", so on 0 I poll the descriptor with a zero timeout and treat `POLLHUP`, `POLLERR` or `POLLNVAL` as loss, reported as `EIO`. I capture `errno` right after the loop, before anything else can overwrite it. I also guard `read()` with `isOpen()`, because the timer could in principle fire after a close, and `handle()` is meaningless then.

`error()` keeps the same condition, `ResourceError` or `ReadError` on an open port. Both it and the new read path funnel into `lose()`, which stops `reader`, closes the port and emits `port_lost`. Stopping the timer there matters: otherwise a lost port would be polled every 50 ms forever. `reopen()` presumably goes back through `open_port`, which restarts the timer. That is worth confirming. The header needs the `QTimer` include, the `reader` member and the `lose` declaration. The `QTimer` include moves out of this source file.

The consumer side needs a look too. Frames now arrive in bursts every 50 ms rather than evenly, so the monitor's silence handling should be measured from the last good frame instead of restarted per frame. Keeping an elapsed timer of the last good frame, with a check when the silence timer runs out, fits that.

A test should use a pseudo-terminal. Write a stream of valid frames plus one with a bad CRC, and check that every good frame yields `status_frame`, the bad one yields exactly one `frame_failed`, and `bytes_received` matches what was written, including a burst larger than 4096 bytes. Then close the master side and check that `port_lost` is emitted once, the port is closed, and no further reads happen. It should also check that an idle but healthy line produces no loss.